On NFS or SMB, a client may answer reads of memo and index files from its cache. A second process can then miss another process's memo writes, and two writers can take the same blocks. The memo-sharing test should cover this case as well as local disks.

Today the test that has two writers append memos only runs with whatever file system the temp dir sits on, which is almost always local. So it never exercises the path where memo and index files must be locked too, because a network client can serve stale data until the file is locked. RawFile is gaining onNetworkFileSystem() and a static forceNetworkFileSystem(bool) switch for tests. The test file has to use that switch, so it needs the raw_file.h include.

Rather than copy the test, I make it a value-parameterised suite, TableSharingLocks over a bool. SetUp forces network mode from GetParam(), and TearDown always resets it to false so the global flag does not leak into later tests. Bool() instantiation gives a local run and a "network" run. The test should still pin down that two writers never share memo blocks in both modes. Since the forced flag is a process-global static, the child process presumably inherits it when it forks. That still needs a look in child_process.